Gauge bitmaps are redrawn each frame straight from their raw images, and the see-through handling is redone on every draw. Bitmaps should be prepared once, when the gauge installs them, so drawing gets cheaper. Drawing must stay correct even when a routine later toggles an element's see-through flag.

Right now install_elements loads each BitmapUse into a plain Image, stores it in ie.images, and takes installed_size from the first image's width and height. draw_element reads kImageTransparent from image_flags each time and passes the raw image to the blitter, so any work the see-through mode needs is repeated on every frame. I want each element image wrapped as a PreparedImage. It is built at install with the element's current see-through flag and keeps the underlying Image reachable through image(). Every place that reads width or height has to switch to image().width and image().height: installed_size here, and the extent calculation for needles and sprites.

Preparing at install isn't enough on its own, because a routine can change image_flags afterwards. So draw_element compares the prepared flag with the current one. On a match it draws the prepared image. On a mismatch it falls back to drawing the plain image with the current flag. A test should toggle kImageTransparent after install and check that the output equals a freshly drawn plain image. It should also check that installed_size is unchanged and that missing bitmaps still get an entry alongside a false in present.